The recording window and its dialogs each hold the whole logger state, so no one can tell which settings a window actually reads or changes. The recording window, the test options dialog and the live graph should each depend only on the parts of the state they show or edit. That makes their reach visible and easier to test.

Today TRejForm keeps one `LoggerState& s_` and hands it on everywhere. It gives it to ShowConeParameters twice, for the cone settings and for the session. It gives it to ShowTestOptions and ShowTestOptionsForNewTest, it reads `s_.RodLengthState`, and it probably builds the LiveGraph from it too. TOptionsDlg and LiveGraph now take narrow references: the test record, channels, alarms, folders and cone session for the dialog, and display, channels, flags, test, cone and measurements for the graph. So the window should keep those pieces, except the measurements and with the dissipation settings added, as separate reference members: link_, folders_, channels_, flags_, test_, display_, alarms_, cone_ and dissipation_. The constructor still takes the whole LoggerState and binds each member from it. The controller still needs the whole state, so I leave its signature alone and add a note in the header comment.

I have to update every use of s_ in the window's source. That covers the Dialogs helper (chooseCone, testOptions), the rod length read through link_, the LiveGraph construction, and anything that touches dissipation timing or measurements. The measurements are not kept as a member, so the graph's Measurements argument has to come from the state in the constructor. A test should check that the options dialog still reads and stores the header, alarms and test file on the same state the controller sees.